The contract description reader only handles WCF-style data-contract services. Partner services written under other conventions cannot be described. Their members are nillable only when marked, some members are secret, and they use the short, unsignedByte and xmlDocument types. Their operations may return nothing, return a plain built-in type through an alias, or return a record's element class. They also have in/out and out parameters and list their own method and parameter info records with numeric options. I want description files to express all of this, and the generated header to carry the right signatures, so these partner interfaces can be generated.

Today the reader knows one set of built-ins, and every operation result has to resolve to a record. Resolving an operation calls resolveRef on the result and fails with "the result must be a record" otherwise. Interfaces carry only a boolean operationRecords. Parameters have no direction. A type reference is just a name plus an optional "in Namespace". Two record classes that share an XML name and namespace, such as Dados and Dados2, cannot be told apart when a parameter refers to them.

The model grows so that those things can be stated. TypeRef takes an optional "type CppName" after the reference, to pick among same-named types, and an element flag for a record's element class. Members and parameters get a secret flag. Type gains an Alias category and a nillableWhenMarked convention. Parameter gets an In/InOut/Out direction and infoOptions. Operation gets returnName, methodOptions, resultOptions and resultItem, with "none" as the result name for no result. I am replacing the interface boolean with a three-way Records enum (Wcf, None, Listed) rather than adding a second flag. "listed" is a distinct mode, not a refinement of the other two, and a single enum keeps the invalid combinations out. The "conventions partner" header sets state that applies to the records that follow in the file. The reader resets it at the end of each file, so one file's conventions never leak into another.

The result check turns into a more specific rule. Records, aliases and built-ins become acceptable results, but enumeration results still are not, and the message should say "enumeration results are not supported". Only operations that have a result resolve it. Aliases must name a built-in, otherwise resolve reports "an alias names a built-in type". Option values come through a small number parser that accepts 0 to 255 only, digits only and at most three of them. Within the operation's parameter lines, "method" and "result" are operation-level settings, not parameters. An unknown flag such as the bare 9 after "method return" has to fault clearly as "unknown parameter flag 9". The array header's message narrows to "needs 'of'", because the item name becomes optional and an empty one means list members register no item element name.

Beyond the reader, the header emitter has to write void for no result, by-reference out and inout parameters, and the alias's C++ type for alias results. The runtime Value variant gains int16, uint8 and XmlDocumentRef, with accessors, so generated records can hold the new built-ins. The destructor has to release document references. Code emitting record registration will still need a look for secret members and the nillable convention.

The test should pin down the whole partner sample. There should be four types. The first record is nillableWhenMarked and its second member is secret. The interface is Listed. On the first operation, returnName is "return", methodOptions is 9, resultOptions is 8, resultItem is "fields", the element flag is set and the chave parameter's infoOptions is 8. The "type Dados2" reference resolves to the third type, and the out/inout directions are right. Gravar has no result, and Texto resolves to the alias.

In the emitted header, I'll check for the exact Consultar signature with the const Dados2 pointer and the QVariant& and int32_t& outputs, plus "void Gravar();" and "QString Texto();". I'll also extend the fault cases. They cover the array without 'of', the enumeration result, an unknown "type Pedido9" reference ("type Pedido in NS.A type Pedido9 is unknown") and the unknown flag 9, and each message must keep its file:line place.